The admin order tests run only on the two file-based backends today, while the other order-table suites are being extended to the Postgres server as well. The admin orders suite should run on every supported backend, so that a regression there cannot hide behind a single engine.

The AdminOrders fixture is currently instantiated through test::OnBothBackends with JF_ON_BOTH_BACKENDS, so its resend, marking and journal tests never touch the server backend. Sibling suites such as OrderTables, Prepare, JournalTables, LookupTables and MasterRunTest are moving to OnEveryBackend and JF_ON_EVERY_BACKEND. Some of those also fix SQLite-only constructs: triggers written with raise(abort), julianday('now'), integer concatenation without a cast, and begin immediate. Others pin the server clock. For this file I only need to switch the alias and the instantiation macro.

I still need to check that nothing here is SQLite-specific. Marks() concatenates AppApp, AppDwn and AppDna with || and orders by 1. If any of those columns is not text, Postgres may need explicit casts, as MasterRun needed. A null value in one column would make the whole string null on Postgres, which is probably fine since the test expects fixed values. I should also look at whether the journal test, which expects "there is no login file", depends on any clock or timing. The tests should then pass unchanged on each backend in turn.